Some TrueType fonts, such as Wine's, carry bitmap strikes alongside outline tables whose glyphs are all empty. When the strike cannot be used, the reader falls through to the outlines, finds nothing to draw, and reports that the font has no glyphs. That hides the real reason the font was rejected. Such fonts should report the strike problem instead, while genuinely empty fonts still report no glyphs.

ReadTrueType tries ReadBitmapStrike first. If that fails with a problem and the local HasOutlines finds neither a non-empty glyf table nor a CFF table, it returns strike_problem. Wine's fonts get past this check because their glyf table has some length even though every outline is empty. The function then walks the glyphs, never sets a grid, and at grid == 0 returns NoGlyphs for the code page. The message is wrong: the user needs the strike problem, which is the only meaningful failure for such a font. A stricter table check cannot fix this, because deciding that every outline is empty needs the glyph walk. So at the grid == 0 exit I return strike_problem when it is non-empty, and NoGlyphs otherwise. A comment there says a font of empty outlines is its strikes.

I also replace the file-local HasOutlines with a shared ListsOutlines, probably defined with the sfnt table helpers. I still need to confirm it keeps the same rule, a non-empty glyf or any CFF. Tests should pin three cases. A font with an unusable strike and an empty-outline glyf table reports the strike problem. A font with no strike and empty outlines still reports NoGlyphs. A font with a readable strike is unaffected.